The incoming path is not really separate from ServiceFramework yet. Its accessor, incoming(), just returns the framework itself. The handlers for object requests, object answers and publications are ServiceFramework members that reach straight into its private state: the object store, the connector, the session, the response message and the service state. The header therefore lists a long run of public process and apply functions that nobody outside the incoming path should call. I want this handling to live in its own component, owned by the framework, so the framework class gets smaller. Behaviour on the wire and to the application must not change.

Today incoming() returns *this, so every call like incoming().processChangeRequest(...) is really a call on ServiceFramework. The handlers in this file are processObjectRequest, processCreateRequest, processChangeRequest, answerObjectRequest, sendObjectAnswer, processObjectResponse, processChangeResponse, processCreateResponse, postObjectAnswer and applyObject. They use m_objMng, m_ddiProps.m_pConnector, m_responseMsg, m_session and m_state directly, and they call post() and receivers(). That is the only reason they are members. It also means the header has to expose all of them publicly, next to presence handlers such as processServiceDetected and processRemoteMainUnitLost.

I am moving these functions into a ServiceIncoming class that holds a reference to the framework, m_fw. The framework owns an instance of it, and incoming() returns that instance. Presence goes into a ServicePresence class that ServiceIncoming holds. I am not turning ServiceIncoming into a friend of ServiceFramework: that would keep the hidden coupling, just with a different name on it. Instead the framework offers narrow accessors for exactly what the incoming path needs. store(), connector(), ownSession(), responseMsg(), getServiceState(), receivers() and post() serve the handlers in this file. localMainUnit(), synchronisation(), history(), pendingRestore() and setSyncRetry() serve the other incoming work that moves out with them. setSyncRetry() sets the retry flag and its data together, so the caller cannot set one without the other. requestSync comes off the framework's public surface, and I still need to confirm where it goes.

Inside the moved functions, the intra-class calls such as incoming().processCreateRequest just become plain calls. Each function that touches the store fetches it once into a local pointer named store, which keeps the bodies readable. Locking does not change: create and change requests still take store->getLock() around the same work. answerObjectRequest still returns NOT_INITIALISED when either the store or the connector is missing.

The state read in applyObject needs care. It used to call m_state.load() and now calls m_fw.getServiceState(). I have to check that this getter does an atomic load and nothing more, so that the SYNCHRONISING/LOGON and CONNECTED branches behave exactly as before. postObjectAnswer used to test m_session before calling typeReadAccess, and ownSession() returns m_session.get(), so the null check carries over unchanged. In applyObject's CONNECTED branch the session was already dereferenced without a check, and that stays as it is. Some log messages still carry the "ServiceFramework" location tag. I am leaving them alone so existing log filters keep matching.

Other code has to follow. The header declarations of the moved members go away. Callers that went through incoming() keep working, but anything that called these members directly on the framework needs checking and redirecting. The presence file gets the same treatment with ServicePresence. The build needs the new header and source for ServiceIncoming, and the framework has to construct m_incoming with *this.

For tests, no observable behaviour should change. For each request type, a create request should post OnObjectCreateRequest with the new handle and the requester ID. A change request for a missing object should get an immediate error answer with OBJECT_MISSING. A response type above 3 should give REQUEST_TYPE. An answer with a non-zero error should post OnResponse carrying the refused kind, 2 for a change and 3 for a create. A publication during synchronisation should go straight into the store, and one received while connected should post OnObjectNew or OnObjectChange.